The draft of a SEPA file is written in pieces through raw file-descriptor calls, with its own retry loop, its own sync-and-close step and its own way of turning errno into a message. That path behaves and reports differently from the rest of the file handling in this storage class, and it is harder to keep correct and portable. I want the draft written, synced and closed the same way as our other files, with the same kind of error reasons, while keeping today's behaviour: refuse to overwrite a leftover draft, and remove an unpublished draft on teardown.

Right now entwurfOeffnen gets a descriptor from createNew, which fails with EEXIST when an unfinished draft is still in the folder, and stores it in m_entwurfFd. entwurfAnhaengen then loops over ::write itself, retrying on EINTR, treating a zero-byte write as ENOSPC, and formatting the reason with systemError. entwurfAbschliessen calls ::fsync and ::close and picks whichever errno came first. The destructor closes the descriptor if it is still open and removes the draft when nothing was published. All of this copies by hand what a QFile plus the helpers for syncing and describing write failures already give us, and the messages it produces do not match the other write paths.

I keep createNew, because its exclusive-create semantics and the EEXIST message about a leftover draft are the reason this step exists at all. Once I have the descriptor, I hand it to a QFile opened with AutoCloseHandle and hold it in a std::unique_ptr as m_entwurfDatei. If that open fails, QFile has not taken ownership, so I close the descriptor myself, report errorString and drop the object. m_entwurfAngelegt is set before that, so the destructor still removes the empty draft. Creating the file through QFile without QIODevice::NewOnly would lose the exclusive-create guarantee, so I do not do that.

Appending becomes a single QFile::write and a comparison of the result with size. QFile already handles partial writes internally. Because QFile buffers, a failure may only show up at flush time. That makes entwurfAbschliessen important: it goes through syncFile, which I expect flushes as well as syncs. I need to check that syncFile really does both. Closing now happens when the unique_ptr is reset, which means a close error is no longer reported separately. If syncFile already checks for errors after its flush and sync, I accept that. The same reset in the destructor replaces the manual ::close, so the draft is still removed only after its handle is released.

The header needs a forward declaration of QFile and the memory include. A unique_ptr to an incomplete type is only valid if the constructor and destructor are compiled where QFile is complete. Both are defined in the source file, which has to include QFile. Anything else that still uses m_entwurfFd has to move to the new member, and it is worth checking whether systemError still has callers here.

A test should pin down the following. A normal run produces a draft with exactly the bytes appended. A pre-existing draft still gives the "not completed" message and leaves that draft untouched. Destroying the object without publishing removes a draft it created. A write or sync failure, for example to a full device where the platform has one, returns false with the "cannot be written" message naming the target path.